Computing the weight matrix for a large image and pattern takes a long time because the engine does the whole call on the calling thread, even on machines with many idle cores. I want one call to be able to use several cores, splitting the work so that each core gets a fair share. The resulting weights and row indices must be exactly the same whatever the number of cores. Small patterns should not pay for threads they cannot use. The engine itself should start no threads; whoever calls it decides how the work is run. Existing callers must keep compiling and behave as they do now.

Today computeWeights runs entirely on the calling thread. Its working memory is one allocation per call of at most about 1.1 MiB, plus 68 bytes per pixel with the edge tables. If that allocation fails it drops the tables, and failing that it falls back to the plain way. Nothing in the signature lets a caller spread a call over cores. The work is naturally divisible by image columns, since each column's entries go to their own stretch of the output.

I'm adding a trailing Workers parameter defaulting to one worker, so existing calls stay single-threaded. It carries a count, a JobRunner function pointer, and a minimum share of entries per worker, kEntriesPerWorker, 2^16 entries. The engine starts no thread itself. The runner is a plain function pointer taking a count, a job and a data pointer. The Python binding, and later a test, can then hand in their own thread runner, and a null runner runs the jobs one after another on the calling thread. Column ranges are chosen by entry count, not column count, so workers get roughly equal work. Small patterns get fewer workers, and there are never more workers than image columns.

Working memory splits in two. The edge tables, laid-out walks and offset table stay per call and are shared, the edge tables read-only; the walks and offset table come to about 0.33 MiB. Each worker gets its own weight cache, plan and stage, at most about 0.73 MiB. I'll restate this in the header comment.

Partial cache lines at the ends of a worker's stretch must not be written with streamed stores, and each worker must fence before returning. A failed allocation still drops the tables, and failing that too falls back to plain on the caller's thread. Tests should run expectSameWeights with several worker counts and runners, including null, and check that weights and row indices match the single-worker result exactly.